When the third output word is requested in float64, the host GEMM path bypasses the active (fast) kernel and always runs the slow exact core. The reason was that only the exact core rounded the exact value into a double, while the fast kernels rounded inside their CRT stage. Now that every kernel can round the same exact value into either a float32 or a float64 third word, float64 callers should get the fast kernel's speed and the same dispatch as float32 callers.

At present `gemm_host` hands the problem to an overloaded `run_three_words`. The float32 overload sets `C_res` and calls `run_product` with `threads_for_call()`. The double overload sets `C_res64` and calls `vexa::exact::gemm` directly. The comment there explains why: the fast kernels rounded inside their CRT stage, so only the exact core still held the exact value when the third word was rounded. With every kernel now able to round into `C_res64` from the same exact value, that split only makes float64 slower and routes it around kernel selection. I'm keeping overloading on the result pointer type, but the overloads will only set the right field on a `GemmProblem&`. `gemm_host` then builds the problem and makes one `run_product` call for both types, so dispatch and thread choice are shared. This also means the file no longer needs `exact_core.h`.

The empty-problem early return with `zero_fill` stays as it is. I still need to check that every kernel in the table actually writes `C_res64` when it is non-null, and that none of them leaves it unwritten. If one does, float64 results would silently go stale. A test should run each kernel in the table with a float64 third word and compare the result with the exact core's output. It should also check that float32 and float64 third words agree once the float64 value is rounded to float. Sizes should include the edge cases around the tile sizes.